The source's layout drifts from one file to the next. Access specifiers sit flush with the class, one-line function bodies run past a comfortable width, and include lists are out of order. The whole codebase should follow one consistent style so reviews show real changes, not whitespace noise.

In this header, KalimoError's public and private labels sit at the class's own indent. Messages::CannotWrite is a single-line inline function whose body runs long, while its neighbour CannotCreate already wraps its body onto its own line. The same drift shows up across the project. There are single-line bodies in the store and scramble code, over-long calls and signatures in the food and test code, and an unsorted include block in a test. Hand-fixing one file at a time would not stop it from coming back, so I'd rather settle a single formatter configuration and apply it everywhere at once. That configuration should indent access specifiers by two, put function bodies on their own lines, wrap at a fixed column, and sort includes.

The change must be purely mechanical. No message text, signature or behaviour may change. That includes the French strings such as "Impossible d'écrire dans %1" and the byte literals in tests. The check is that the build and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits.